Tick observers learn only that a tick ran. They are not told which tick it was, which commands were taken or refused, or what happened in battle. Observers such as the lockstep checkpointing have to work out the tick number for themselves. Each observer should receive an account of the tick it is told about.

Today runTick gathers commands from every CommandSource, steps the current screen, advances the clock, increments the tick, and then calls afterTick() with no arguments. The Lockstep observer infers the tick that just ran from its own next_ counter. It never checks the counter against the model's tick. I want the tick loop to open the model's report at model->tick before any commands come in and close it after the screen steps. That way, applyCommand and the battle code, which are both called inside that window, can record into it. Each observer then receives the closed report through afterTick(model->report). Lockstep can read report.tick() and assert that it is one less than next_.

In stepBattle, a null battle on the battle screen should never happen. I add an assertion for it but keep the early return as a fallback. Lane events are reported only while the report is open, which is probably why benchmarks that step battles outside a tick still work. A test should check that an observer sees the right tick number and the commands, both accepted and refused, in its report.